Today the delivery steps, which copy mission and message files into the game and ask about the cache size, can only run with the whole live program object. Callers that have just the folders, the naming choice, the clock and the message boxes cannot use them. They should work from those values alone. Then the mission-writing side can share them, and they can be tested without building a full program.

Right now `delivery::Steps` holds a `Program&`, and so do `copyAll`, `mwCopyMessages`, `mwCopyMissionFiles`, `ChangeCacheSize`, `IniFolder`, `GameMenuFolders` and the others. From that object they read only a few things: `Path()`, `gDataFolder`, `gGameFolder`, `gUnicodeNames`, the clock and the box host. The creation code already builds something close to this by hand in `CreationContextOf`. So I will collect those values in one `DeliveryContext`, built from a `Program`, and put it inside `CreationContext`. That way there is one shape and not two that drift apart. `Steps` will take the context through the writer's creation header.

`Steps` will store the context by value, not by reference. A command may pass a temporary made from the program itself, and a held reference would then dangle. Because it is a copy, the folders are fixed when the object is built; the box member still reaches the live program. A test should check that the game folder, the data folder, the ini folder (the program folder plus "\ini\"), the product word for each naming setting, and the cache-name stamp all match what the program gave before.